In the help window, pressing Alt plus the underlined letter of Sommaire, Précédent, Suivant or Fermer does not click the button straight away, so an Enter or click typed right after it can be handled first. These mnemonics should click at once, like the other dialogs' buttons.

Today TFenetreAide builds its four push buttons with mnemonics (&Précédent, Sui&vant, &Fermer and the Sommaire button) and only calls setAutoDefault(false) on each in the loop. Their Alt+letter goes through Qt's normal shortcut handling, which animates the click and delivers it about 100 ms later. A key or click that follows at once can then be handled before it. The dialog framework and the message boxes now get an immediate mnemonic through MnemoniqueImmediat, declared in framework/boutons.h, so this window should get it too.

I include that header and turn the loop body into a block that also calls MnemoniqueImmediat(b) on each button. That keeps the behaviour consistent across the application. Writing a separate key handler just for this window would only duplicate the shared filter. These are push buttons, so the focus stays where it is when the mnemonic clicks them. The filter also leaves a disabled button unclicked, which covers Précédent and Suivant while they start disabled. A test should press Alt+V and check that Suivant's action runs right away, without an event-loop delay, and that the disabled buttons do nothing.